Text elements pick their default font face by asking a process-wide "current project", and the low-level archive and font code reach into the project layer. The editor code should also live in its own namespace. The default face should still be the first language's font when a project supplies it, and the built-in default otherwise.

Today this language-definition header pulls in the archive from the project directory and declares DefaultFontName itself. CStaticText's DefaultTextFace reads GetCurrentProject() and falls back to DefaultFontName(). That global is the problem. Element constructors silently depend on whichever project happens to be current, and tests have to swap it in and out with a scope guard. I am moving the archive to a base layer and the font fallback to the fonts layer beside FontRasterizer. Then this header only includes those and no longer owns DefaultFontName. DefaultTextFace becomes just DefaultFontName(), and the project pushes its first language font onto new elements explicitly. I prefer that to keeping a lighter current-project hook, because any such hook keeps the hidden coupling.

I am also wrapping the header in namespace kd820. The stray comment about the fallback font needs a look once the declaration under it goes. Globally qualified calls such as ::UsesBuiltinFont in CStaticText::Compile will break inside the namespace and need kd820:: qualification. Tests should pin down three things. A bare CStaticText gets DefaultFontName(). Applying a project's defaults gives the static text, dynamic text and ASCII elements the first language font and size index 2. A loaded ASCII element takes its face from the project being loaded rather than from any global.